Task results travel through the course code as plain ints. DestinationCourse::End, the Finish overrides on the restore and copy courses, and the driver's Follow all take or return a bare int that they compare against engine constants. Any integer can slip in, and nothing ties the value to the engine's set of task outcomes. The course layer should carry the engine's task result as a distinct typed value, so that mixing it up with an unrelated int is a compile error.

Right now End takes an int code, passes it to Finish, and copies state.ErrorDetail() into the outcome whenever the code is not engine::kTaskSuccess. Run stores driver.Follow(state) in a const int. RestoreCourse::Finish and CopyCourse::Finish pass the int on to FinishRestore and FinishCopy. The engine is moving to a scoped enum, engine::TaskError, with values such as kSuccess and kRunning. The course layer therefore has to take and return that type. The other option is casting back to int at the boundary, which would throw away the type checking that motivates the move.

In this file End, Run and the two Finish overrides change, and the success comparison becomes TaskError::kSuccess. The header must change too: the pure virtual Finish, the overrides and the End declaration. The CourseDriver::Follow signature also needs to return the enum. FinishRestore, FinishCopy, BackupResultText and outcome.errorCode probably need the enum as well, and I still need to check those. Tests have to be updated. Drivers and waiting helpers must return TaskError, and their expectations must compare against the enum constants. gtest will probably need a print helper so that failed EXPECT_EQs show readable values. Behaviour must stay exactly the same: the detail is attached only on non-success, and a successful copy still ends with the chain.